On the printed monthly timesheet, the header fields (company name, worker name, CIF/NIF, CCC, worker NIF, social security number, work centre, contract) are printed at full size with no limit. A long company or worker name, or a long contract description, runs past its cell border, crosses the middle vertical line, or prints over the next caption. The title has the same problem. Each value should stay inside its own cell. Short codes such as NIFs and the social security number should still print whole, and a value should only be cut when it cannot fit at a readable size.

Today, in TFormImpHojaDef::construir, most header values are added with addText at arial(10) and no width, so the text runs as far as it needs to. Only e_nomcentro and QRTitulo get a width, 87.0 − 29.1 and 188.6 with horizontal centring. A width alone only sets the alignment box, so a long value can still spill past the border. The header is a grid. Horizontal lines sit at 8.3, 14.7 and 21.0, vertical lines at 90.4 and 189.8, and the captions sit at known x positions. A value has a right limit: the middle border, the right border, or the next caption on its row.

The layout engine now seems to have a per-element fitWidth option. When it is set, the element has a positive width and word wrap is off, emitBand calls fitToWidth. That steps the point size down by half points while the text is too wide and the size stays at or above minPointSize, and it elides on the right if the text still does not fit. When the font changes and no vertical alignment is set, it also moves the rect so the baseline matches the original size. I can rely on that rather than truncating strings or picking sizes in the form. Cutting strings in the form would ignore real glyph widths and would lose short codes that only need a slightly smaller size. I haven't checked what default minPointSize has, so I should look before trusting it to stay readable.

On the form side, I'll add a small helper in the anonymous namespace. It takes the band, the name, x, y, a right limit `hasta` and an optional alignment. It adds the text at arial(10) with width hasta − x and sets fitWidth. Passing the right edge instead of a width keeps each call easy to check against the grid. The limits sit about a millimetre short of the next border or caption. That gives 89.4 before the middle line for e_nombre and e_ccc, 188.8 before the right border for t_nombre, t_nss and t_contrato, 42.7 before "CCC" at 43.7 for e_nif, and 134.7 before "Nº S.Soc." at 135.7 for t_nif. e_nomcentro keeps its 87.0 limit and centring. QRTitulo keeps its own call and simply gets fitWidth too.

Edge cases. Empty values produce nothing, since emitBand breaks early on empty text without a background. A value that is only slightly too long should shrink and not be cut. Something like the long company name will probably both shrink and be elided. Centred e_nomcentro still centres within its box after shrinking. The baseline shift keeps shrunk values level with the captions and neighbours on the same row.

Nothing else in this form needs to change. The calendar, the month label and the detail lines stay as they are. The helper has no side effects beyond the element it adds.

The test should fill a listing row with very long values: a long company name, a long worker name, 20-character NIF/CCC/NSS-like codes, and W-heavy centre and contract strings. It then exports the PDF and reads the words back with positions. For each of the three header rows, every word must start at or after the left border, end at or before the right border, not straddle the middle line, not overlap the next word, and stay above the next row's line. It should also check that the codes appear whole in the extracted text, that the start of the worker name survives, and that the captions like "Nº S.Soc." are still there.